The appointment dialog has no way to search for an open slot. To place an appointment, the user has to leave the dialog and hunt through the schedule by hand. Add a Find Time command (command 18) to the appointment dialog. It should search for an available time that fits the provider, length, time pattern, type and operatory entered in the dialog. A chosen time should fill in the Date, Time, Op and Provider fields. The schedule should also move to the found date.

The dialog-side pieces already reach the edit logic through function slots in ApptEditServices, such as runDialog and editNewPerson. wireAppointmentServices fills those slots with Qt implementations. I mean to follow that pattern. A findTime slot stays empty unless the program wires it, so the dialog can disable the button when the slot is empty. The slot itself lives in a separate wireFindTime function. It needs schedule data that wireAppointmentServices does not take: the PracticeSchedule, the provider and operatory tables, the operatories currently displayed, and a callback to show the found date. The main window owns these and passes them in. The lambda captures the tables by reference, so they must outlive the services, which probably holds because the main window owns both.

Find Time is requested from the modal appointment dialog. Its windows should therefore be parented to QApplication::activeModalWidget() when there is one, and to the owner otherwise, so they come up in front of that dialog. The displayed-operatories callback may be empty, so I fall back to an empty list. The actual search and its dialogs sit behind findApptTime in the schedule module. A test should check that the slot stays empty until wired, and that after wiring a chosen time ends up in the record.